The end-to-end print tests for the main window are slow, fragile and duplicate other tests. They build their own large timetable with seventy extra trains. They hard-code train numbers, pixel positions and line counts. They repeat the cancel and no-printer cases, and they need external PDF tools installed. The result is that they break whenever layout details or test data change. They should instead confirm one thing on the shared small test timetable: after the question is answered, the printer receives exactly the rows of the result being shown, for both a direct search and a transfer journey.

Today this file fills a private timetable: K21, T21, Z21, seventy D trains from 北京 to 上海, and a 包头–北京–南京 change. It then checks almost everything about printing. That includes the title's exact position and font, the header texts, the number of ruled lines, specific rule coordinates, which D train lands at the bottom of page 1 and the top of page 2, and the page footers. It also covers the cancelled question. Finally it renders a PDF and shells out to `pdfinfo` and `pdftotext` through QProcess to count pages and find train numbers.

Most of this does not belong here. The focused tests already own the twips layout and the no-printer PDF path: by the intended header comment, ResultPrintingTest and PrintCommandTest. PrintCommandTest's rewrite covers a cancelled question, the question's text, icon and buttons, and the unwritable and suffix-less PDF paths. So the cancel test, the PDF test and the exact rule coordinates here are duplicates. The PDF one also depends on tools outside the build, and the row expectations are tied to a timetable that only this file uses. What this file can uniquely prove is the wiring: the print command on a real search sends the grid that backs the shown result to the printer.

I'll switch the fixture to the shared UI timetable that MainWindowTest is also moving to, so both files exercise the same data. I'll drop the custom filler, the number-search helper, the TrainNumberSearch include and QProcess. I'll compare against the grid itself rather than re-deriving expected text from the query engine, because the claim is "what the window shows is what is printed". A small static helper collects a grid row's non-empty cell texts. That matches what I expect the recorder to hold for a printed slot, since empty cells presumably produce no text. I still need to confirm that against the print code.

For the station search I'll keep the header assertion with "北京发车" and "上海到站", because those captions come from the search. Then for every r from 1 up to and including `rowCount()` I compare the texts at y 1400 + 240·r with that grid row. The last iteration is past the grid's end, so the helper returns an empty list, and that also pins the first empty slot. This relies on the shared timetable's result fitting on one page, and on the grid having more than two rows, which I assert up front. The footer check uses 1400 + 240·59 + 100, the slot below the last of the 59 rows, expecting "第 1頁". I keep the checks that the toolbar button is enabled again and that no override cursor lingers. After clicking search I add a processEvents so the result lists are laid out before printing.

For the transfer journey I keep clicking the single candidate, and I drop the assertion on its name since the fixture data drives that now. The header check with both legs' station captions stays. For each row I split the printed texts at x 5200 into the first and second leg and compare each half with the matching `flgChange` grid. I assert the second leg's grid has more rows than the first. That way the loop, which runs to the second leg's row count, also checks that the first leg's side stays blank where it has run out of rows. The footer gets the same single-page check.

The twips constants except the footer position go away. A test should fail here only if printing stops following the displayed grid row for row.